When a day view of the weekday calendar is printed, the header lists every full-day entry and birthday in full, in a fixed small font. On a busy day these rows can grow tall enough to push down or cover the morning and working hours of the printed day. The printed header's rows should shrink their font as far as needed, within a lower limit, so that the hours from early morning on always stay visible on paper.

At the moment `printedRowHeights()` measures each full-day entry and birthday with `printedRowHeight(text, width)`, which always starts from the rows' single fixed font. `headerHeights()` then adds these heights to the title and panel extra, and `drawPrintedRows` draws with the same fixed font. Nothing caps the result, so the header simply takes whatever height the text needs. The fix is to let the font size drive the measurement. `printedRowHeights` gets a `size` parameter and passes it through to `printedRowHeight`. A new `printedRowSize()` picks the largest size, down to the least printed size, at which the rows still leave the hours from `kPrintedFirstHour` on their room. Both `headerHeights` and `drawPrintedRows` must call `printedRowSize()`, so that what is measured and what is drawn agree.

I could clamp the header and clip the rows instead, but that would break the promise that printing shows every row whole. If even the least size does not fit, the header probably just takes the height it needs at that size. A test should check that a day with many long full-day titles still shows 6:00 onward. It should also check that a day with few rows keeps the regular row size.